A simulated device set is fully parsed when it is opened, and every device is kept in memory as its own record. A set of a million devices takes about 96 MB, and a file near the 1 GiB limit costs far more. If memory runs out while a set is opened or a device is read, an exception escapes through the SetupAPI entry points instead of becoming an error code. I want the memory a set holds to stay close to the size of its text plus a small per-line index. Running out of memory should make the call fail with ERROR_NOT_ENOUGH_MEMORY, never crash the caller.

Today AddSet receives a description holding a ready-made vector of devices and moves it into the new OpenSet. It returns the handle directly, so it has no way to report failure. FindDevice checks the handle, the cbSize and the Reserved position against devices.size(). Callers such as DiInstallDevice then index set->devices themselves. The cost is the fully built vector: each device owns its strings, so the per-device overhead grows with the set. Nothing catches std::bad_alloc from make_unique, emplace or the vector work, so an allocation failure unwinds out of a WINAPI function.

I want the set to keep the description itself, meaning the text plus deviceLines, and to parse one device only when it is asked for. OpenSet caches the last parsed device in parsed, with parsedIndex naming which one it is, and a reusable word buffer. DeviceAt is the single place that fills this cache, and FindDevice ends by calling it and hands back a pointer to the device. This suits the common pattern of several calls in a row on the same device. I could cache every device parsed so far, but that slowly rebuilds the memory cost I am removing. Before parsing, DeviceAt sets parsedIndex to SIZE_MAX, so a parse that throws halfway cannot leave a half-filled record marked valid. The bounds check moves to DeviceCount().

AddSet becomes DWORD AddSet(description, HDEVINFO& handle), wrapped in a try that turns bad_alloc into NotEnoughMemory(). I bump the serial and write the handle only after emplace succeeds, so a failed open consumes no serial and leaves the caller's handle alone. Every caller of AddSet needs to be checked so it propagates the error, and every FindDevice caller has to take the device pointer instead of indexing devices.

Tests should cover these cases:
- Reading the same device twice, and alternating between two devices, gives correct fields each time.
- A Reserved value of zero or past the count still gives ERROR_INVALID_PARAMETER.
- A forced allocation failure in AddSet or in parsing returns ERROR_NOT_ENOUGH_MEMORY.
- After a failed parse, a later call for the same index parses again rather than using stale data.